After a flash upgrade, the tool reports success as soon as the instrument acknowledges the program command. It never checks that the instrument restarts into the new firmware. An instrument that comes back on its old version, or does not come back at all, still counts as upgraded. I want an opt-in check, called `--verify` on the command line, with an adjustable wait. When it is on, the upgrade counts only once the restarted instrument answers again with the image's version. Any other outcome gives a distinct failure status, so scripts and fleet runs can tell a real upgrade from a false one.

At the moment `ReadBenchOptions` fills `TFlashOptions` from the parser with identify, json, skip-current and expect-sha256, among others. There is no option that says to wait for the restart. `MemberOptions`, which rebuilds the per-member command line for a multi-instrument run, only forwards the options it knows about. So a new option would also have to reach each member's process, and that only happens if it is added there. The session side probably already has a stage to hang this on, since the stage names list includes uploading and ending. I expect a verifying stage between them, fed by `Verify` and `VerifyTimeOutMs` in the session settings.

I am adding two options. `--verify` is a plain switch, and `--verify-timeout` takes a value in seconds. Setting the timeout alone also turns verification on, because asking for a wait without the check makes no sense. Rather than a separate bool, a single `VerifyTimeOutSeconds` in `TFlashOptions` does both jobs: 0 means off, anything above 0 means on with that wait. It defaults to 60 when only `--verify` is given. `ReadNumber` bounds the timeout to 1..3600, so zero or absurd values are rejected and the function returns false, like the other bad inputs. Both options go into the lists in `MemberOptions`: the timeout with its value, the switch without one. The help text promises status 4 when the instrument reports its old version or does not come back, so the session and exit-code mapping must deliver exactly that. That still needs a look.

For testing, the simulator gains `keep-version` and `silent-after-program` faults, which cover both failure paths. Tests should pin down that a normal run with `--verify` succeeds and that each fault gives status 4. They should check that `--verify-timeout` alone enables the check and that 0 and 3601 are refused. Member command lines should carry both options.